The account key list shows, for each key, a known/UNKNOWN tag and a short description that comes from the key's comment or name, and nothing more. A comment can be wrong, missing, or shared by several keys, so the list gives no reliable way to tell which key is which. Each entry should also show the key's fingerprint, in the familiar `ssh-keygen -l` form, lined up in one column after the descriptions so it is easy to scan and compare. Entries whose key has no fingerprint should look as they do now.

Today `key_line` builds each row from the selection marker, the known/UNKNOWN tag, and one span holding the description. That description is `key_description` run through `shown_text` with the masking, then cut to `DESCRIPTION_CHARS` by `util::truncate_chars`. The entry type now carries a `fingerprint` string, filled when the list opens and left empty when the body is not base64. The list never uses it, so a misleading comment is all the user has to go on.

I want the fingerprint after the description, set in the `SECONDARY` style so it reads as secondary detail. The fingerprints only form a column if every description is padded to the same width, which means knowing the widest one first. I move the masking and truncation into a helper, `shown_description`, so that measuring and drawing use the same text. `draw_key_view` already works out `first` and `visible` for scrolling, so it can run over the same window once and take the maximum `util::text_columns` of each description. Then `key_line` gets that width and pads with `pad_chars`. I measure only the rows on screen, not the whole list. Otherwise one long description far off screen would push the column right for no reason. The cost is that the column can shift as the list scrolls, and I accept that.

Measuring in columns, not bytes, matters because descriptions can hold multi-byte UTF-8 and masked text. The padding should work in display columns too, which I still need to check `pad_chars` does. When an entry's fingerprint is empty, I push the bare description with no padding and no trailing spaces, so that row looks as it does now. A selected row still goes through `draw_highlighted_line` with the longer line. A long fingerprint can run past the inner width, so I need to check how that function clips it.

Tests should cover these cases: fingerprints begin in the same column across rows with descriptions of different widths; that column depends only on the visible rows; an entry without a fingerprint shows only its description; the fingerprint is drawn in the secondary style two spaces after the padded description; and incognito or masked descriptions are measured as shown, not as stored.